The command-line decoder that turns METAR lines into JSON has no automated check of its own. The library underneath is covered, but nothing guards the program's contract: how it takes reports from arguments or from standard input, how `--date` is parsed and rejected, how it handles mixed line endings, blank lines, Windows-1252 bytes and characters that need JSON escaping, what exit codes it returns, and what `--help` says. Scripts depend on exactly that one-object-per-line output. I want end-to-end tests that run the built program and pin this behaviour down, so a change to the tool cannot quietly break it.

The decoder library has its own table-driven tests for each field, for number reading, and for the worked example. Those call the decoding function directly. The executable is a separate thing. It parses its arguments, reads standard input when no report is given, converts input bytes to text, serialises each report as a JSON object on its own line, and picks an exit code. None of that goes through the library tests, so it is the part with no coverage, and it is the part scripts rely on.

I want the tests to drive the real binary rather than reach into its source. A small helper will start it with QProcess, write the given input, close the write channel so the program sees end of input, and wait up to 30 seconds. It returns the exit code, or -1 if the process never starts or does not exit normally, along with stdout and stderr. The binary's location comes in as a compile-time path macro. That probably means the build needs a new test target that defines it and builds after the decoder executable, and I still need to look at how the existing test targets are wired.

For arguments, the strongest check is a byte-for-byte comparison of the whole output line for one report that touches every field: variable wind with a direction range, precipitation, two cloud layers, temperature and pressure. That fixes the key order, the escaping of the CR LF inside CeilingText, the UTF-8 of the French accents, and the single trailing newline. I build the expected text as a string literal converted to UTF-8 so the accents are encoded correctly. The test compares the wind values the program emits today and does not judge them. It only records them, so any change becomes visible.

Standard input carries most of the edge cases, so I parse each output line as JSON instead of comparing raw bytes. A warning on any line that fails to parse makes the failure easier to diagnose. One input covers all of these at once:
- a CR LF ending, which must not leak a CR into the pressure field;
- an empty line, which must produce no object;
- a report day of 30 against `--date=2026-12-01`, which must fall back to 30/11/2026;
- raw bytes E9 74 E9, which must come out as "été" if the program reads Windows-1252;
- a last line with no newline and with a quote and backslash, which must still be emitted and must still be valid JSON.

That makes four objects, and the count itself is an assertion.

Failure paths need the same pinning. A date in the wrong format should give exit code 2, nothing on stdout, and a message on stderr that names YYYY-MM-DD. Keeping stdout empty matters because otherwise a consumer could read half a result. `--help` should exit 0 and print to stdout. Its text must mention the `--date YYYY-MM-DD` form and Windows-1252, because those are the two things a user cannot guess.

I use QTEST_GUILESS_MAIN because nothing here needs a GUI. The `=` form of `--date` is exercised once and the space-separated form twice, so both parsing paths are covered.